The `AlsUtf8` table test declares an anonymous struct with two string members just to pair input bytes with the expected UTF-8. That is more ceremony than the data needs. I want the table and loop to read as plain input/expected pairs, with every case and the per-case failure message kept as they are.

Today `GueltigesUtf8BleibtSonstWindows1252` declares a local unnamed struct with members `bytes` and `utf8`, builds a const array `faelle` of it, and loops with `f.bytes` and `f.utf8`. The struct carries no meaning beyond "input, expected". This probably belongs with a wider tidy-up of the test tables, since the `AufInt` table is being simplified the same way. I'll make the array a `std::pair<std::string, std::string>` and loop with a structured binding `[bytes, utf8]`. The names stay readable at the use site without a type declaration. A named struct at namespace scope would be heavier than the data warrants.

Care points: the embedded-NUL case still needs the explicit `std::string(..., 4)` constructor. Brace-initialising a pair from two string literals works the same as with the struct. `std::pair` needs `<utility>`, which I should check is reachable through the existing includes. The test's coverage should pin down the same thing as before: identical cases, with the input bytes streamed on failure.